While the core owner shows the "Error" box for a failed call or the Authentication dialog, all SIP traffic stops until the user clicks: a call arriving then does not ring, and registrations stall. The end of a call also gets acted on directly from the SIP thread, and notifications carry no call identity, so a late "Call terminated." or failure for an old call can close the Accept or Terminate dialog of a newer one. Callers turned away while another call is on leave no trace. Wanted: nothing on the SIP thread waits for the window thread or the user, every report concerns only the call it came from, and busy callers are remembered.

Today every callback here runs on the SIP thread and some of them wait. `my_auth_info_requested` creates a record with `NewAuthRecord` into the global `info` and calls `DialogBoxParam` for the Authentication dialog right there, so the thread that iterates the core is stuck until the user answers. `my_display_message` copies the text into a 50-byte buffer and calls `MessageBox` with `MB_TASKMODAL`, which blocks the same way, and then broadcasts the end of the call. `my_display_status`, on "Call terminated.", does a synchronous `SendMessage` to `HWND_BROADCAST`, ends `hWnd_Terminate` and `hWnd_Accept` and stops the ring, all from the SIP thread and for whichever dialogs happen to be open.

So there are two causes. One is blocking: a modal box on the SIP thread freezes the core. The other is missing identity: `my_inv_recv`, `my_display_status` and `my_display_message` do not know which call they are about, so nothing can tell a stale report from a current one. The core callbacks are gaining a `SipCallId`, and I mean to carry it through to the window thread.

My plan is to have the SIP thread only post. The incoming call posts `APP_INCOMING_CALL` with the call id in lParam. The end of a call posts a new `APP_CALL_ENDED` with the id. A failure allocates a `t_CallFailure` holding the id and the text, still cut to 49 characters, and posts it as `APP_CALL_FAILED`. If `PostMessage` fails, the `unique_ptr` keeps ownership and frees it. The window thread's `OnSipNotification` decides what to close, using `CallRefs`, and shows the error box without waiting on the user. Moving the modal box onto the window thread would just freeze the UI instead, so I avoid that.

The Authentication dialog is the awkward one. It is modal, it should not run on the window thread either, and it cannot stay on the SIP thread. I give it a detached thread of its own that runs `DialogBoxParam` and posts `APP_AUTH_ENTERED` with the record pointer on OK and 0 on cancel. The window thread then hands the record to `SipCoreAddAuthInfo`. The record travels in lParam, and also to the dialog procedure as its init parameter instead of 0, because a later request may replace `info`. `DialogProcPass` probably has to be adjusted to fill the record it was given rather than the global, and that needs a look. The library asks again after each challenge, so an atomic `g_asking` flag lets only one dialog open at a time, and the open one answers them all. If `NewAuthRecord` returns null, I clear the flag and return. The thread is not joined. At closing the dialog has to be ended instead, and the procedure must end one that opens after the core is gone. I still need to check that this is handled there.

Other pieces move with this. The header declarations get the new signatures, the new codes, `t_CallFailure`, and a new `my_busy_recv` that records a turned-away caller and time via `RecordBusyCaller`, which is mutex-guarded and callable from any thread. Wherever the callbacks are registered, `my_busy_recv` has to be added. Includes change too: `dialog_box.h` replaces `dialogs.h` and `message_space.h`, and `<atomic>`, `<memory>` and `<thread>` are new.

Tests should pin down the following. A second call rings while the error box for a failed one is still open. The SIP thread keeps working while the Authentication dialog waits, and repeated challenges open only one dialog. A late end or failure for a call that is already over does not close the Accept or Terminate dialog of the next call. A caller rejected as busy shows up among the recorded busy callers. The test `Phone` capturing its failure reasons helps assert what the far side was told.